Loading a coordinate file goes wrong in quiet ways. A UTF-8 file with one line in code page 932 is treated as code page 932 throughout, so the user never learns which reading was chosen. A code page 932 file whose text also reads as UTF-8 gets no warning either. A list whose first line is blank or a "#" comment picks the wrong separator. Lines that do not split at the separator vanish silently, and a list in which no line gives a point loads as nothing. The loader should handle these cases and tell the user about each one.

Right now DecodeFileText picks one encoding for the whole file. A UTF-16 byte-order mark, a UTF-8 byte-order mark, or bytes that are all valid UTF-8 with some multi-byte content mean conversion. Anything else is taken byte for byte as code page 932. For the encoding, LoadReport only records convertedFromUtf8 and replacedCharacters. So a UTF-8 file with a single bad line falls back to code page 932, and its UTF-8 names become mojibake with no warning. In the other direction, nothing tells the user that a code page 932 file's non-ASCII lines would also have read as UTF-8. The first line decides between SIMA, APA and a list, and for a list it also chooses the separator. LineCounter::TakeFirstLine takes the text up to the first CR or LF, even when that line is empty or a comment, so a leading blank or "#" line picks the wrong separator.

My plan is to decide the encoding line by line. In a UTF-8 file, lines that are not UTF-8, or that decode only to characters no survey file holds, stay as code page 932. I count those lines and keep the first line number, 1-based. In a code page 932 file I count the lines beyond ASCII that are also valid UTF-8 and keep the first of those. Both counts are reported, because there the user has to decide. Rejecting a mixed file outright would lose good data. Quietly picking one reading is the problem we have now. For the format decision, blank lines and comment lines before the first data line are skipped, using TrimLeftBlanks plus a '#' check. LineCounter has to keep that first data line even when it spans several pieces, and it has to drop a byte-order mark. List lines that hold data but do not split at the chosen separator are left out, counted and reported together with the separator. If no line of a list gives a point, the load throws instead of committing an empty table.

The warnings go through LoadWarnings and through the report text that is built elsewhere. That other report text also needs the unsplit-lines message, minus the name argument. So I put the message id and its arguments in UnsplitLinesId and UnsplitLinesArgs, and both places use them. The separator shows as TAB, a quoted space, or a quoted comma, and I store it in the report. The new MessageIds, such as kLinesNotUtf8, kUtf8ReadAsSjis, kUnsplitLine and kUnsplitLines, need entries in the message table. The header comment should describe the skipped leading lines and the new failure case.

Tests should cover: a UTF-8 file with one code page 932 line, checking the count and first line; a code page 932 file whose lines read as UTF-8; a list that starts with blank and "#" lines and still detects its separator; an unsplit line reported with the right line number and separator; a list with no point that throws and changes nothing; and a byte-order mark that does not end up in the first line's text.